The sound-effect lookup lives in the app module, but it has nothing app-specific about it. We want sound effects to sit in their own sound module and namespace, so that other code can use them without depending on the app layer. The in-game effect playback must behave exactly as it does now.

Right now this file includes "app/sound_effects.h" and calls GetSoundEffect unqualified. The call resolves because the file sits inside brumil::app. GameEffects::PlayEffect asks for a player by effect id and, if it gets one, calls PlaySE with the volume, the pan and 0.0f. When the header moves to a sound directory under a brumil::sound namespace, the unqualified name stops resolving here. So I switch the include to "sound/sound_effects.h" and qualify the call as sound::GetSoundEffect. I qualify it instead of adding a using-declaration so the dependency stays visible at the call site. The null check and the PlaySE arguments stay exactly as they are.

Every other caller of GetSoundEffect still needs a look, along with the build files for the new location. A gfx test include is also being tidied to a plain "band_pool.h", which probably means include paths are changing too. Nothing changes at runtime, so the main check is that everything compiles and links. A test could pin down that an unknown effect id still plays nothing.